Offline photos all go into one shared folder on the device, so photos one user saved stay mixed with the next user's after a sign-out. Each user's offline photos should sit apart, and it should be possible to wipe one user's photos completely, for example when they sign out.

Today savePhotoLocally always writes into photosFolder(), the documents path plus the offline photos folder. The only cleanup is removePhoto, which deletes a single file. Nothing ties a photo to the user who took it, so there is no clean way to drop one user's photos. The cached lists are also moving to per-user keys of the form "..._user_<id>". For the photos I add userPhotosFolder(userId), which is photosFolder() plus "/user_<id>". Files go one level deeper under the same root, so removePhoto's "inside the photos folder" rule probably still accepts them, though I need to check how it compares paths.

I make userId an optional argument with a default of nullopt, so existing callers keep writing into the shared folder. The name check still keeps only the last path element. Removing a user's photos needs a recursive delete, so the file-system interface gains removeFolder, with a QDir::removeRecursively implementation and an override in the fake. Tests should check the user folder path, that saving creates it, and that removeUserPhotos reports success once the folder is gone.